When a station stops mid-print and the program is started again on the same machine, the new instance takes the first free station name, which is the stopped station's own name. Today the stalled-job report can then wrongly treat the claim as live. The report, in the new window and in other stations' windows, must still say the named station stopped before finishing the job.

The test already shows that, after a print fails once its job is created, `parados` reports one stuck order whose `motivo` begins with "a estação %1 parou antes de terminá-lo" for the stopped station. What is not covered is a restart on the same machine. A fresh `EstacaoFilaMobile` probably ends up with `nome` equal to `estacaoParada`, because that is the first free name. If the stall check only compares the claim's station name with the viewer's own name, or with names that look alive, the new instance may read the old reservation as its own and stop reporting it. The staleness decision likely has to depend on the instance that made the claim, not only on the name. That needs a look in the claim and liveness code.

The test should open a second connection, build a new `FilaEtiquetaMobile` with its own queries and station, and assert that the new station's name equals `estacaoParada`. It should call `parados(seconds(0))` on both the new queue and the existing `fila`, and check that each still returns exactly one entry with the same message. The existing relay-forward steps then continue unchanged.